The merge-level code writes runs into fixed-size scratch space but never checks that they fit. If a product or a level's merge output grows past the space reserved for it, memory is silently corrupted. Debug builds should catch these size violations immediately, at the point where they happen.

`place_run` zero-fills `2 * n - count` words of `run` and copies `count` product words after them, right-aligned. Nothing guarantees that `count` stays within what a level is expected to need. If it goes over, `2 * n - count` becomes small or negative and the copy starts before the slot. `drm_merge_level` also walks runs at a stride of `2 * n` through scratch storage, which is probably `kScratchWords` in size. Nothing checks that the per-level requirement from `drm_merge_level_itch(n)` fits in that buffer.

I'd rather use debug-only `assert`s from `<cassert>` than runtime error returns. These are invariant breaks, not input errors, and the merge loop is hot. I put one assert in `place_run` that bounds `count` by the itch. I put a second at the top of `drm_merge_level` that bounds the itch by `kScratchWords`. A test should run the merge at the largest supported `n` in a debug build and confirm that neither assert fires.